The teacher's class overview reads every pupil's result files one after another on the window's thread. A large group makes the window freeze, with no sign of progress and no way to stop. The overview should load in the background, use several threads, report how far it has got, and be cancellable. It must still give exactly the result a sequential read gives.

Today `ApercuClasse::charge(dossierGroupe, programme)` is the only entry point. It walks the "*_Pwd.txt" pupils in listing order and reads each pupil's files one at a time, skipping and counting damaged files and lines. I want to add an overload that takes a small options struct. It holds a thread count, where 0 means as many as the processor runs and the calling thread counts as one. It also holds a progress callback, called on the calling thread with how many of how many pupils are read, and a pointer to a `std::atomic<bool>`. Setting that flag stops the load at the next pupil, and the overload then returns an empty optional, not half a class. I keep the old overload for existing callers. A plain struct is better than more parameters because callers can pass `{}`.

Reading in parallel must not change anything: not the row order, not the items-missed counts, not the ignored-files message, and not the CSV. So per-pupil results need merging in listing order. Tests should compare 1, 2, 3 and 8 threads on a group with damaged files, check that `{}` matches the old overload, check the progress steps with one thread, and check that cancelling gives nothing.